When the end-of-play menu appears, a navigation input that was already held from the end sequence is treated as a fresh press. A player still holding a steering key, a stick or the hat, or the right mouse button, sees the selection jump or a button act on the panel's first frame. The same happens with the pause panel and the record list's local/world switch. An input held into a panel should wait for its release, and a new press made after the panel shows should count right away.

Today `Priget_EndPlayMenu::handleInput` builds its "previous" and "next" tests inline. Previous is up, W, left or A held, a positive wheel, the hat at West, NorthWest or SouthWest, or axis 1 below `kAxisLow`. Next is the matching down, S, right or D, a negative wheel, the eastern hat positions, or axis 1 above `kAxisHigh`, and it only counts when previous does not. The right mouse button is handled before these. All of them are edge-triggered through `navLatch`: an input acts only when the latch is 0, the latch is set to 1 afterwards, and it clears only on a frame in which none of the inputs is held.

The problem is that `navLatch` only changes inside `handleInput`, and that runs only while the panel is driven. During the end sequence the player is probably still steering with the same keys, stick and hat. Whatever value the latch had before the sequence carries over, so when the panel takes over, a held input can fire as if it had just been pressed. The pause panel has the same flaw with its own inputs: up/down keys, the North and South hat groups, and axis 0. The record list's Tab / pad button 3 switch has it too.

I don't want to set the latch to one fixed value when the panel shows. Setting it to 0 is the present bug. Setting it to 1 relies on the panel's own first frame to clear it and ties the fix to exactly when `show` is called. The better way is to let the latch follow the real input state on every tick while the panel is not driven. I'll add `watchInput`, which sets `navLatch` to 1 if the right mouse button, previous or next is held, and to 0 otherwise. Then a held input waits for its release, and a press that starts after the panel shows acts at once.

For `watchInput` to test the same inputs that `handleInput` acts on, I'll move the two predicates into private const helpers, `previousDown` and `nextDown`, and have both paths call them. `handleInput` keeps its order: right button first, then previous, then next only if previous is false. The helpers read `gamepadEnabled` themselves, so the shared locals at the top of `handleInput` go away. `watchInput` only asks whether any of the inputs is held, so previous taking priority over next doesn't matter there. Each panel keeps its own bindings: the end menu uses axis 1 and left/right, the pause panel uses axis 0 and the north/south hat. I'll give the pause panel and the record list's switch the same treatment.

Beyond these classes, the caller that ticks the game during play and the end sequence has to call `watchInput` on each panel while it is not driving it. I still need to look at the game-state code to find the right places, so that the watch and `handleInput` never both run on the same frame. The record list also stops taking mouse focus except on its two buttons, so the end menu's buttons under it can be hovered. That is a separate fix that ships alongside.

A test should hold "down" through the end sequence and check that the selection does not move on the panel's first frame, and that it moves once the key is released and pressed again. It should also check that a press starting after the panel appears moves the selection on that frame, and that a right mouse button held into the panel does not activate the hovered button.